When the rail panel slides in or out under a compositor, its window shape trails its picture by one frame. Each new picture lands inside the previous shape, so newly exposed parts show nothing or an old picture until the next frame, and parts being withdrawn briefly hold pixels they shouldn't. The slide's moving edge can also leave a column or two of picture that flickers as a thin line. The shape should change together with each picture during motion, and those edge slivers should not show.

Right now, in `event()`, the panel handles `UpdateRequest` by letting `QWidget::event` paint and flush the backing store first. Only then, if the panel is moving and not already shaping the window, does it call `applyShapes()`, guarded by `m_followsPicture`, so the shape follows the picture. That ordering is the bug. The server gets the new picture while the old shape is still in place. It clips the picture to that shape, so whatever the new shape adds gets none of this frame. Whatever the shape drops keeps showing until the late shape arrives. Every frame of a slide is one step behind.

Sending the shape before painting doesn't help, because `followPicture` reads the shape out of the painted image. The picture has to be finished before I know the shape. So I need a moment after the whole picture is in the backing store but before the flush. The panel's own `paintEvent` is too early, since the child views paint after it. My plan is a small transparent child, `PictureWatch`, that ignores the mouse, has no background, and is kept raised above the content. Its `paintEvent` runs last and reports the painted region. It has to be re-raised in `setContent` and resized in `resizeEvent`, and it only exists when the panel is translucent, which is the only case where the picture is used for the shape.

I'll split `followPicture` into a const `pictureShape()` that computes the region, and have `followPicture` call `showShape(pictureShape())`. `pictureDrawn` then works out the wanted shape. If it differs from `m_sentShape`, it holds the windowing requests and sends the shape, so the shape goes out ahead of the flush in the same write. After `QWidget::event` returns, `pictureSent` releases the held requests. One gap remains: a part the new shape adds may hold picture from an earlier paint that this paint didn't touch. The server dropped those pixels when they fell outside the old shape. I'll collect that as `(wanted - sent) - painted` in `m_unsentPicture` and flush it again once the frame has gone.

Re-entry needs care. `showShape` itself calls `repaint` on what it adds, and that paint must not start another shape, so I'll set `m_repaintsForShape` around it. `m_sendsPaint` marks that this paint belongs to the window's own update request. I save and restore it so a nested update request doesn't call `pictureSent` early. The watch also returns early when `m_shapesWindow` is set or when nothing is moving. When there is no sent shape yet, nothing is added to `m_unsentPicture`. `m_shapeWanted` and `m_unpainted` are updated as well, so the deferred path in `showShape` has nothing stale left to finish.

For the slivers, the slide's moving side can cut drawn parts down to a column or two, which read as a stray line. I'll add `picture::withoutSlivers(region, width)`. It keeps every pixel that starts a horizontal run of `width` pixels, plus the pixels of those runs. It is built from intersections and unions of shifted copies, so it only looks along rows, which is the slide's direction. With `kLeastSlidWidth` = 3, I apply it in both `shownRegion()` and `pictureShape()`, but only while `m_place.reveal` is set, so a panel that is not revealing is never trimmed.

The test should pin down `withoutSlivers` exactly. A 2-wide column goes, a 3-wide column stays whole, and a wide block stays whole, with the comparison done by symmetric difference so both regions must match exactly. The ordering of shape and flush depends on the display server and probably needs checking by hand on a compositor, during a slide in both directions.